The per-run rules for the time sheet's 耗時 window (times, plate sums, scores, operator lookups) live inside the dialog and depend on its grid and labels. They should be usable and testable without the window. Then a press's figures, its standard quantity per hour and its allowances, are needed where those rules live and not only in the store.

Right now the store header declares the PressFigures struct itself, right before ReadPressFigures. It pairs an optional standard rate (the press's PHRASE REM, 0 when unknown, nothing when the read failed) with a PressCapacity. The window's Recalculate, computeTimeConsumed, sumPlates and the others use these figures with the grid and widgets directly. I'm moving those rules into a RunSheet that the window fills from its cells, lets a step work on, and then copies back from. So the figures type has to sit next to PressCapacity in the header that defines the run arithmetic. That way the rules don't depend on the store. The store keeps ReadPressFigures with the same signature and only refers to the moved type. Its comment now says just what the read gives. It no longer describes the standard, since the type's own comment does that.

Putting the struct in the calculation header keeps a single definition. That beats duplicating it or having the rules include the store. Anything that includes the store header needs that header to still pull in the calculation one, and I should confirm that it does. Tests should pin down the read-failure case. A missing standard has to leave the runs' figures as they are, while an unknown standard gives 0.